Joining a Vector whose elements include null (for example a Vector of objects with empty slots) gives empty strings for those elements. Flash Player writes "null" for them in a Vector, so output differs from real content and breaks traced or string-compared results. Vector's join and toString should write null and undefined elements out. Array must keep leaving them empty.

Right now Array and Vector share one helper, joinValues, through join and toString. It appends nothing for any element where isNullish() is true. That is correct for Array but wrong for Vector. The cleanest fix keeps that single loop, with its separator handling and its kMaxStringLength RangeError check, and gives it a boolean that says whether nullish elements are passed through vm.toString like any other value. I could write a separate Vector join, but it would duplicate the length-limit check for a one-line difference. In the header I give the new parameter a default of false, so other callers of joinValues probably keep the Array behaviour without edits. I'll also update the header comment and put a short note above join.

The shared join and toString need to know which kind of receiver they have. Checking self.o->as<VectorObject>() is enough. In toString I guard it with isObject(). In join I read self.o directly, so I still need to confirm that itemsOf has already rejected a non-object receiver by that point. A test should check that a Vector holding null joins to "null" with both join() and toString(), that a custom separator still works, and that an Array like [1, null, undefined] still joins to "1,,".